Pressing Delete in the category tree or the shortcut list on the main form should behave exactly like pressing the matching delete button, so that anything observing that button, such as its clicked signal, sees the keypress as a press. Today the key goes straight to the delete logic and the button is bypassed. Delete in an empty tree or list should still do nothing. Modifiers such as Shift or Ctrl should not matter. The tree should act even when only its root is selected.

Right now Form1::handleKey catches Qt::Key_Delete. When the watched widget is tree_ and the tree has at least one top-level item, it calls PushButton3_Click() directly. When it is list_ and the list is non-empty, it calls PushButton6_Click() directly. Either way it returns true. Because the handler is invoked as a plain method, the button's clicked signal never fires. Anything connected to or watching the button misses the keypress, so the keyboard path and the mouse path are not the same thing.

The fix is to call PushButton(3)->click() and PushButton(6)->click() instead. click() emits clicked, which presumably runs the same handler through its connection, so the keyboard becomes a real button press. I could instead emit a separate signal or wire extra notifications inside the handlers. That would duplicate logic the button already owns, so routing through click() is simpler. The guards stay as they are: topLevelItemCount() > 0 for the tree and count() > 0 for the list. One thing needs a look: click() does nothing on a disabled button. If either button can be disabled while its view has content, Delete would stop acting there too, which is arguably correct. I'll add a short comment saying that Delete presses the button that deletes in that view.

The tests spy on clicked for buttons 3 and 6. On a fresh form with an empty tree and list, Delete in each view must give zero clicks. With data loaded and the root item current, plain Delete and Shift+Delete in the tree must count two clicks on button 3 and none on button 6. After selecting the "Web" category, Ctrl+Delete in the list must count one click on button 6 and leave button 3 at two.